When the accuracy study runs with the fast solving method, the results table gives no hint of how often the fast path actually produced the answer and how often the solver handed the system to the standard method instead. The error percentiles and miss rates then mix both paths together, so a family can look fine while the fast method is rarely doing the work. I want each family's row, for fast runs only, to report the share of systems whose result came the standard way. That keeps the fast method's real contribution and its fallback rate visible.

Right now `study` builds a `SolveOptions` with the requested method, calls `quorvane::solveThreeQuadrics`, and discards the return value. It then scores only the returned solutions against the known ones. So even when `fast` is requested, I can't tell how many results the fast routine produced itself. The solver already returns a `SolveReport` whose `method` field says which path delivered the answer. I only need to keep that report and count the systems where `report.method != quorvane::Method::fast`.

I'll add a `standardWay` counter to `Summary` next to `redrawn`. The counter is only touched in the branch that calls the solver. Systems handled by the other branch never reach it, so their count stays zero. In non-fast runs the count would be trivially equal to the number of solved systems and means nothing. So rather than always printing a column, I'll make it conditional on `method == quorvane::Method::fast`. I'll capture that once as a `fast` flag in `main`.

The table is Markdown, so the header row, the separator row and every data row must all gain the extra cell together. Otherwise the table renders broken. For the header I'll append " standard way |" and for the separator an extra "---|". For the data rows I'll drop the trailing newline from the existing printf and add a conditional printf of the percentage. Then I'll print the newline separately, before the existing fflush. The percentage is 100.0 * standardWay / systems with two decimals, matching the style of the "at best point" column.

The regression check stays as it is. It uses `withinShare` and `farColumns`, and I don't want a fallback rate to fail the run, because it is diagnostic. A quick check is worth doing. A non-fast run should print exactly the same table as before. A fast run should show the new column aligned in every row, with values between 0 and 100 %.